Closing a project only closes a fixed, hand-kept list of windows. Anything left off that list stays open on a project that is no longer there. The archive checks window is one such case, and so is every form added later. The header form also has to close itself by hand before a new project loads. I want every window that works on the open project to close with it, storing its own work, whenever the project is closed, replaced or created. Only the windows that belong to the program as a whole should stay open.

Today ProjectCommands::chiudi commits pending grid edits and unloads a list of project forms in a set order. It then checks whether any of those forms is still visible, and only after that resets the project, clears the terraces archive and releases the lock. Any form missing from the list, such as frm_gestdb, survives the close. The archive dialog built by makeArchiveDialog works around the same gap for the header: before it shows frm_datiprg modeless, it unloads any frm_datiprg still open so that the old one stores its edits into its own archive.

I am turning the list around. The registry learns a scope per form name, and the default is the open project. Only forms that are registered explicitly as Program survive a close. That way a new form closes with the project without anyone listing it. In this registration code I mark as Program the login INIZIO, the main window frm_init, frm_password, the archive dialog frm_file (it drives opening and creating projects, so closing it in the middle of that would break the flow), and frm_virgola, since the conversion works on an archive the user picks. frm_datiprg, frm_opt, frm_gestdb and frm_coeff_db keep the default. The close itself moves into a projectsession::closeProject step, which walks the project-scoped forms that are loaded, probably newest first. Once the project's windows close before a new project is created, the explicit unload of frm_datiprg in the dialog's step is redundant, and I reduce that step to showing the form. I still need to confirm that the create path really does run that close first.

chiudi still unloads frm_file itself afterwards, because that form is now Program-scoped. Tests should check that chiudi unloads frm_gestdb along with the header, frm_file and frm_cod_piani. When a grid cell refuses its text, the user should see the cell's refusal and then a second message saying why the project stays open.